The final-planning and group-formation pages, TSheetFinale and TSheetGruppen, sit in the entry namespace and under the entry headers. Their logic, though, is all about groups and finals: GroupsAndFinals state, the group engine, final scoring. That placement misleads anyone looking for the group code, and it ties entry to group concerns. I want both pages to live in the groups namespace and include path, beside the rest of the group and final logic. Every user (the Qt views, the CLI planner, the main window setup and the tests) should refer to them there, with behaviour unchanged.

Today TSheetFinale and TSheetGruppen are declared as entry::TSheetFinale and entry::TSheetGruppen and are included from the entry headers. Yet they are built from groups::GroupsAndFinals, the group engine and the platform messages, and the tests for them already derive from groups::test::GroupFixture. The package boundary is wrong. These classes belong with groups/GroupsAndFinals.h and groups/GroupFinalScoring.h, not beside entry pages like TSheetWertung.

I plan a pure move, with no change in behaviour. Both classes go to the groups namespace and include path, and every reference is renamed. An alias left behind in entry would keep the confusion alive and let old spellings drift back, so a clean rename is better. References include the nested constants the tests use: TSheetFinale::kChangePlanQuestion and TSheetGruppen::kDoneMissing and kAlreadyDone. The message texts themselves stay as they are.

Several places need the rename. There is the forward declaration in FinalPageView's header, where the namespace block becomes kw::groups, along with the constructor and the model_ member. There is the CLI plan function and planFinal. The main window setup gets its include list and its gruppen_ and finale_ members. The shared group test fixture header and the view tests need their includes and members updated too. The window setup also refers to EntryPages as page::EntryPages, so that class probably moves as part of the same reshuffle and still needs a look. I should also check for leftover references to entry::TSheetFinale or entry::TSheetGruppen across the project, for example GroupPageView's declaration, which probably names TSheetGruppen. Build files that list the moved sources need checking too. The existing final-planning and group-formation tests serve as the check. Unplanning should still restore what the plan replaced, confirmations should still match, and the same fields should come back. Those tests need only their type names updated, not their expectations.